The test helpers live in a flat `qeltest` namespace. Framework code appears to be moving under nested `qel::...` namespaces, such as `qel::framework`. Test support should follow the same scheme as `qel::test`, so test code reads consistently, and every test fixture and helper call, including this user-action test, has to use the new name.

This test file derives its `UserAction` fixture from `qeltest::DialogTest`. It holds a `qeltest::ScopedResourceScript` member and drives the dialogs through `qeltest::ExpectDialog` and `qeltest::DialogUser`. The dialog-testing header is changing its namespace from `qeltest` to `qel::test`, and no alias is left behind. Once that happens, every `qeltest::` reference here stops compiling. I could add a `namespace qeltest = qel::test;` alias to soften the move, but that would keep two names alive. Since all users are in-tree tests, a clean rename across the test files is simpler.

In this file the change is purely mechanical: the fixture base, the resource-script member, and both `ExpectDialog` lambdas. Nothing about test behaviour changes. `QelUserClick` and `QelUserResult` are unqualified and stay as they are. Other test files still need the same sweep, along with the header's usage comment. The existing tests compiling and passing unchanged is the check that matters.